Writing a title's convert job depends on global state: the current source and output number are read from the options in the middle of a run, so the job can pick up whatever the options hold at that moment. A line break in the source name, the working folder or the transcoder path also gets written straight into the batch and splits one command line into several. In addition, partial outputs left by transcoders that were killed outright stay in the working folder. The job should be built from a fixed snapshot of the run. Any such line break should be an error that writes no files. Leftovers whose writer has ended should be cleaned up.

Today `WriteTitleJob()` takes no arguments. It reads `Options.CurrentSource` and `Options.OutputIndex` from the globals, and the test fixture has to set `OutputIndex = 1` in `SetUp` to get a `1.mpg` output. That ties the written job to whatever the options hold when the call runs, not to the run that was started. I want the job built from a snapshot of the run's settings, with the source and the title number passed in explicitly. The other writers, such as the DVD XML writers, are moving the same way: they are to take the work folder, resources folder, count and video format as arguments. So the fixture drops `OutputIndex`, keeps its own `source_`, and wraps the call in a small `Write()` that snapshots an empty title list and writes title 1. Every existing test then swaps `Options.CurrentSource` for `source_`, and their expectations stay the same.

The second problem is line breaks. The batch is plain text with one command per line. A value containing a LF, a CR or a CRLF ends the line early, and the rest runs as a separate command. Quoting can't help, because a batch line has no way to carry a line break inside quotes. So the only sound answer is to refuse: if any value that goes into a batch line or into the AviSynth script has a CR or LF, the whole write raises `Error`. Escaping or stripping the characters would quietly point the job at a different file, which is worse.

The values to check are the source itself, the source substituted into the DirectShow script template, the working folder, and the transcoder path. The order matters. Validation has to finish before either file is opened, so that neither `~convert.bat` nor `DirectShow.avs` exists after a refusal. The DirectShow route writes the script first, so the check must come ahead of that too. I also want the lower-level text builders, `ConvertBatchText` and `AviSynthScriptText`, to throw on their own, so no other caller can get around the check. The test names cover LF, CR and CRLF, and also a break at the very start and at the very end, since a check that only looks for a break in the middle would miss those.

The third problem is cleanup. When tools are killed with no chance to tidy up, their partial outputs stay behind. Those outputs are named `.tl-<pid>-<n>.<ext>`, so `RemoveJobFiles` can parse the pid and delete a file only when that process has ended. A zombie has to count as ended, even though its pid still answers a plain existence probe. So the liveness check probably needs to look at the process state rather than just whether the pid exists. Files of a process that is still running, like this test process, must stay. So must names that don't parse, such as `.tl-x-0.mpg`, the bare `.tl-`, and ordinary outputs like `0.mpg`.

The tests should pin down the following. For each splitting name in each of the four places, the write throws and leaves neither file behind. The loop calls `SetUp()` again for each case and removes the work folder afterwards, so one case can't leak into the next. For cleanup, one test forks a child that has been reaped and one that is left a zombie. It checks that both of their files go, and that the live, malformed and foreign names stay.

Beyond this file, the DVD XML and conversion-run tests change to match. The cancel test in the conversion-run tests will now expect the working folder to be completely empty after `RemoveJobFiles`, not just to be missing the batch.